The sources don't match the project's formatting rules. Short one-line function bodies sit on the same line as their signatures, and some calls run past the column limit. Every file should be brought into line with the formatter's settings, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In this file, `ProjectRate` and `Film::IsSelected` each keep a one-statement body on the signature line. The `ShowMessage` call in `Film::LinkAtKeyFrame` that reports a shift to the next key frame also packs its arguments so the first line runs too long. The likely cause is that the code was written before the formatter's current settings were enforced: short functions are no longer allowed on a single line, and the column limit is tighter than some of these lines. I'll apply the formatter's output directly rather than hand-tune each spot, so the result stays reproducible. That means expanding each short body onto its own line and rewrapping the arguments so the continuation aligns under the opening parenthesis.

The same rewrap has to happen across the other sources and the tests. That includes the clip-case table, long `EXPECT_EQ` messages and trailing comment alignment. Nothing here should change what any function returns or which arguments reach `ShowMessage`, in what order. So the existing tests, such as the key-frame shift test that checks caption, text and flags, should pass unchanged, and no new test is needed.